The batch export dialog writes a file for every row of the data list, but it never checks whether the saved barcodes can actually be scanned. A poor colour choice, such as a light grey foreground, can make a whole batch unreadable, and nobody notices until the files are used. The dialog should offer an optional check that reads each exported file back and names, in the final summary, the rows whose files do not read back. The dialog should remember whether that option was last on or off.

Today the batch export dialog offers a folder, a format, a naming choice and an overwrite checkbox. It then reports how many barcodes were saved, something like "Was saved 3 from 3 barcodes." Nothing confirms that the files decode. The main window is getting a decode-and-verdict path for the single barcode at the same time. So the decoder exists, and the batch side mainly needs a way to turn it on and a place to report the result. I'm adding a verifyCheck to the dialog. It is remembered under the settings key "batch/verify" and is disabled with the other controls while busy. runExport passes its state through BatchOptions.

The export code probably appends a second line to the summary. That line is either "All files read back." or a count with the failing row numbers. This file is the dialog's test, and I'm pinning down that behaviour here.

The test first confirms the box starts unchecked, since the setting defaults to false. It then runs three rows three times: a black PNG, a black SVG (the vector output must be verifiable too), and a 0xCCCCCC foreground PNG. The first two must report "All files read back." The last must list "3 files do not read back: rows 1, 2, 3." with 1-based row numbers. Reopening the dialog must show the box checked. Unchecking it must persist as well. A scope guard removes the setting so later tests start clean. The test needs QSettings included.